Several of the view benchmark programs each carry their own copy of the same helpers. Each has a process-CPU-time reader and a one-frame draw-and-finish timer that records a " (cpu)" sample. Some also have a wait for both photographs' zoom levels, or a guard that detaches the image points. The copies are identical, so any fix or tweak has to be made in every file and can drift. In this edit benchmark there is also a leftover no-op that only exists to silence an unused densify helper. One shared definition is wanted, with the same behaviour as today.

In this benchmark, `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Frame(name)` times `RedrawNow` plus a `glFinish` under `MakeCurrent`, and appends the CPU delta to `g_samples[name + " (cpu)"]`. `WaitForLevels` spins `processEvents` until `ZoomLevels(0)` and `ZoomLevels(1)` both exist, or until 120000 ms have passed. Two sibling benchmarks define the same `ProcessCpuSeconds` and `Frame`. One of them also defines the same `WaitForLevels`, and both define a `DetachedPoints` guard. I want these to live in one header that the benchmarks share, alongside whatever already provides `Clock`, `Seconds`, `g_samples` and `g_app`. That shared place is probably where `ScaleName` or `ProcessEvents` already come from, but that still needs a look.

The tool test is moving the same way. Its local `ToolRun` and tmpfile capture give way to `platformtest::ToolRun` and `platformtest::RunCaptured`. So the direction is to consolidate into shared helpers rather than keep per-file copies in anonymous namespaces.

With the definitions gone from this file, every call to `Frame` and `WaitForLevels` here has to resolve to the shared versions. The defaults must stay the same: an empty name records no CPU sample, and the wait keeps its 120 s cap. `static_cast<void>(&EnsureDensePoints)` in `main` only kept an unused-function warning quiet. If `EnsureDensePoints` now comes from a shared header, probably as inline, that reference is noise and can go. I need to check that no warning comes back. Nothing in behaviour changes, so the test is simple. The benchmarks must build and still report the same sample names, including the " (cpu)" series, and `Frame()` must still return wall seconds.